When the settings folder cannot be written, or no parallel port is found at start-up, the main window says so once in the status line. The next ordinary message overwrites it, even though the problem is still there. If both problems happen, one hides the other. Short messages also vanish as soon as a new one arrives. I want ongoing problems to stay visible until their cause is fixed and to clear by themselves once it is. Two problems should both be visible. Recent passing messages should still be readable after newer ones arrive.

Today a failed settings write and a missing parallel port each go through the same `note` path as any other message, and each is noted only once. The existing test shows the result. After a failed write, a later `note("something else")` takes over the status line, and a second failed write does not bring the warning back. For the port, calling `note("")` and then `setDefaults()` leaves the status empty. So one slot holds both passing messages and lasting conditions, and the newest message always wins. That is why a real, ongoing problem disappears and why two problems cannot be shown together.

Simply noting the failure again on every attempt would not help. It would flood the status line and still get overwritten by the next note. Instead I keep conditions apart from notes. Conditions go in a keyed set, "settings" and "parport", queried through `hasCondition`. A dedicated indicator label, `lblConditions`, shows them. Its tooltip lists every active condition, its text shows one with a "(+1)"-style count of the rest, and it hides when the set is empty. Each condition is raised and cleared by its own cause. `setDefaults` probes the port and clears "parport" once the port is back. Any settings write that succeeds clears "settings". Passing notes keep the status line, and the status bar tooltip keeps a short recent history: after seven notes it holds notes 3 through 7 but not note 2. The options dialog must also report whether its save worked, so it calls `settingsSaved(!writeFailed_)` after `setDefaults`. Other write paths probably need the same report and still need a look.

The test should set up both failures at start-up. It should check that both appear in the indicator tooltip and that the text ends with "(+1)". It should check that seven notes leave "note 7" in the status while both conditions stay active, and that the history holds notes 3 to 7 but not note 2. Finally it should fix each cause in turn and check that its condition clears and the indicator ends up hidden.